An HTTP response body is currently buffered in memory with no size limit, so a server that never stops sending can grow the client's memory without bound. Requests should accept a bounded body, with a generous default and a per-request override through setMaxResponseBytes. An oversized answer should stop the transfer and fail with a message that says why.

Right now writeData and writeHeaderData both get a raw std::vector<char>* as libcurl user data, and the shared append helper copies every piece with no check. A body with no length, a chunked body, or one whose announced length is absurd just keeps growing until the connection ends. Headers are a different case. libcurl refuses more than 300 KB of header lines, and redirects are bounded, so I leave the header callback as a plain append and only put a limit on the body. For the body, I give the write callback a small ReceivedBody struct holding the vector, the limit and an overflowed flag. When a piece would push past the limit, the callback does not append it. It sets the flag and returns short, which aborts the transfer. I also set CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's range, so that an announced oversize length is refused before any byte arrives.

The failure text has to tell these cases apart. For that, perform records its CURLcode. CURLE_FILESIZE_EXCEEDED means the announced length was too big. The overflowed flag means the body ran past the limit. Anything else gets libcurl's error buffer. Tests should cover endless answers over plain and TLS connections, with no length, chunked, and with a huge Content-Length. Each should fail with code -1, an empty body and the exact message. Tests should also check that a body of exactly the limit is kept and one byte more is refused, under each framing.